Each timing benchmark repeats the same steps to time an action and record the server's time for its statements. Some keep a local lambda for this and others inline it at every call. That copy-paste can drift between benchmarks. Timing an action with its server time should take one call, shared by all the benchmarks.

Today every benchmark main does the same sequence around a timed action. It calls casServera.Zacni(), starts a QElapsedTimer, runs the action, appends nsecsElapsed()/1e6 to the wall-clock list and appends casServera.Cas() to the server list. Two benchmarks wrap this in a generic lambda named zmeraj that captures casServera. Two others write it out inline. Since every copy already goes through a TCasServera, the natural home is a member of that class. I'll make it a template taking the two QList<double> references and any callable, so callers can pass lambdas with different captures. It has to live in the header, which then needs QElapsedTimer and QList. The benchmark files can drop their own QElapsedTimer include, provided nothing else in them uses it.

The order must stay exactly as it is now. Zacni() comes before the timer starts, and Cas() is read after the elapsed time is taken, so the wall time doesn't include reading the server log. Prikazov() read after a call should still count only that action's statements. Each call site should keep producing the same number of samples per list, and the printed results should keep the same shape.